When the vault's folders are newly created, a failure to flush them to disk goes unnoticed and setup carries on as if it worked. A later power cut could then lose folders that already hold items. Setup should stop and explain why the folders could not be flushed.

Today `VaultLayout::EnsureDirectories` opens the base folder through `folder_->Open(base_, true, why)`. If `folder_->MadeFolders()` reports that new folders were created, it calls `SyncDirectory` on the path of `folder_->BaseFd()` and then discards the result. The comment says new folders must be on the disk before anything is written into them, but the code does not enforce that. A failed flush still returns true.

Elsewhere the code is gaining a `SyncDirectory` overload that records the failure in an `unsynced` string and carries on. That suits renames whose file is already in place. It does not suit this case, because nothing has been written yet, so failing early costs nothing. I will check the bool result and return false. When `why` is given, I will fill it with a message that includes `strerror(errno)`. That needs `<cerrno>` and `<cstring>`. I still need to check that the bool `SyncDirectory` leaves errno as the flush failure set it, and not as its own cleanup left it.

Tests should cover three things. A failed flush after folders are created must give false and a non-empty `why`. A null `why` must not crash. When no folders are made, nothing is flushed.